When the serial port is closed, picking a unit in the list or pressing Scan leaves the program waiting for a reply that can never arrive. The busy pointer stays up and Scan acts as if the operator stopped a scan. On a closed port, both should end at once and cleanly.

Today, selecting a unit probably sets the loading status through SetLoadingStatus(true) and then calls CmdGetUnitInfo. With the port closed, the link drops that request, but nothing probably tells the status side. IsBusy stays true and the views keep busyPointer set. cmdScan_Click has a similar problem: the scan it starts has nothing to send, so it seems to finish straight away. The status code then probably reads that quick end as a user stop and runs the stop path. That path refreshes all views and re-enables the query controls.

I would rather end the read or scan where the frame is dropped than add a port check to every caller. Guarding each call site would miss any new caller. The scan end also needs to tell a natural end apart from a stop the operator asked for. The test should show that IsBusy and busyPointer are false after the dropped info request. After Scan on a closed port, the caption should be "S&can" again, and neither Setup_AllViews() nor Enable_QRD(true) should be called. In the same spirit, a lost line should clear the queue's retry counts and its waiting-for-answer state.